On Python 2.7, a char* parameter the driver writes into accepts a str and writes straight into its storage. The only strs it refuses are interned ones and those shorter than two characters. A str that other names, containers, dict keys or code constants also hold still gets written, and the change shows up everywhere that str is used. Only a str that the caller alone owns should be writable; every other str should raise ValueError before the call. The room check also has to be able to run alongside the driver call without touching Python.

Today arg<char*> on 2.7 sets `shared` from PyString_CHECK_INTERNED or a size under 2. That misses the common case of a str bound to several names or stored in a list. I'm replacing the test with py::str_is_callers_own. It accepts a refcount of 1, or a refcount of exactly 2 where the second reference is one local or cell of the calling frame. Everything else counts as shared. The interned and short-str rules move into that helper, so no case is lost.

The second need comes from the guarded call path. It now computes sizes and makes the call in one driver section, so no other thread changes what the driver will write in between. Inside that section no PyErr may be raised. So I'm splitting reserve into make_room, which grows a private copy when needed and otherwise returns false where reserve would raise, and a [[noreturn]] refuse that picks the shared-str message or the too-small message. I keep reserve as make_room plus refuse for the existing callers. Buffer<char>::fits and refuse then call these. One thing still needs a look: make_room may allocate through copy inside the section, and that allocator must not touch Python.

Tests should cover these cases on 2.7:
- a str held only by a single local is accepted and written;
- the same str also in a list raises ValueError naming the argument;
- a module-level or constant str is refused;
- a bytearray smaller than the requested size still gives the "of N bytes is smaller" message.